Some source lines run far past the project's usual width, for example the registry write in the test helper that sets the user's port value, and the settings-file check in the reader. A stray double blank line also sits between tests. The code should be reformatted to the line-length and spacing conventions, with no change in behaviour, so it reads cleanly and stays consistent.

This is formatting only. In the test file, SetUsersPortValue calls RegSetKeyValueA on one long line that passes the HKEY_CURRENT_USER key, kIPv4, REG_SZ, the text and the length cast to DWORD. I am wrapping the length argument onto a continuation line lined up under the first argument. There is also a doubled blank line before the Settings README test, which should be a single blank line. The settings reader has the same problem: the fstat, S_ISREG and kSettingsFileCap size check is one long condition, and I am breaking it after an || operator.

I am not reordering or rewording anything. The arguments, the operators and their short-circuit order all stay exactly as they are, so the compiled result should not change. No new test is needed. The existing tests should build and pass as before on both Windows and non-Windows builds, since the registry call is only compiled under _WIN32. Other long lines elsewhere in the project probably deserve the same treatment and still need a look.